When the account file is missing, ReadAccounts reports false and appends nothing. Callers can then treat the agency as a single-location agency when it may really be one location of a group. A missing account file should fail the same way an unreadable one does, so that callers never continue on a wrong assumption.

Right now ReadAccounts checks FileExists(LocatePath(file)) before it loads anything. If the file is not there, it returns false and leaves List untouched. A file that exists but cannot be read already raises from FXmlDoc->LoadFile. So the missing file is the only case that answers false, and a caller that ignores the bool, or treats false as "no group", reaches a wrong conclusion. Without the file, a location of a group cannot be told apart from a single-location agency. I drop the pre-check and let LoadFile raise the XML document's missing-file error, which the header comment gives as -902. Once nothing is reported through the result, the bool return has no purpose, so I make the function void. That turns the empty-root early return into a plain return and removes the final return true.

Every caller that tested the old result has to be found and changed to handle the raised error instead. The header comment should describe the new behaviour. Tests should pin down three things: a missing file raises the -902 error and appends nothing; an unreadable file still raises its own error; and an empty root leaves the list unchanged.